After a sync, the state index can reach the disk before the files it vouches for. A power cut at that moment can leave an empty or partial file that the index calls complete, and no later run checks it again. The game session record is not flushed either. The index must never name data that is not yet on disk.

Today `write_atomic_blocking` always calls `replace_file` with durability off, so neither the state index nor the game session record is flushed. `write_state_index` simply replaces state.json after the downloads. With delayed allocation, a crash can persist the rename of state.json before the contents of the downloaded files. I could fsync every downloaded file, but that costs one flush per file. A single `syncfs` on the game folder before the index is written covers them all. I only do it when the plan actually downloaded something, because an index that is lost just costs a full check on the next run. `write_atomic_blocking` gains an optional `durable` flag so the session record can fsync its temporary file before the rename. Existing callers keep the old default.

To test the ordering, I expose a flush observer that reports "fsync" or "syncfs" with the path. The first-run test should see exactly one syncfs of the game folder, taken before state.json exists. A second run with nothing to download should add no flush. The observer is stored atomically, because flushes may happen on pool threads.